When I uninstall one unpacked Blender folder while a newer Blender is unpacked beside it, the uninstaller offers to delete ~/.config/blender, which the other version still uses for its settings. The newer launcher has a different name ("Blender 4.2", blender-4.2.desktop), but its program is also called blender. Shared folders like this should be kept when another installed version still runs under that name.

Right now hasInstalledTwin goes through the user's and the system's launchers. It skips those that runsFrom says lead back into the app being removed. For each of the rest it builds its names only from launcherNames, which are the names a launcher shows and is known by. If any of those is among the names the leftovers are searched by, the folders count as belonging to another program as well. With two Blenders side by side, the newer launcher's names are things like "blender 4.2" and "blender-4.2", so nothing matches and ~/.config/blender is listed for deletion. Yet the executable that launcher starts is named blender, the same as ours.

So I'll add the file names of the launcher's program and tryExec to the launcher's names. Each is lowercased with platform::lowercased, since case is ignored elsewhere, and empty paths are skipped. This is better than loosening launcherNames itself, which probably serves other callers. The runsFrom skip still keeps our own launcher from matching itself. I'll also widen the comment above the function. The test should put blender 4.1.1 and 4.2.0 side by side with differently named launchers. It should check that only the older launcher's .desktop file is found and that ~/.config/blender is not.